Diagnostic messages that report the CPU's program counter, such as "Vector N called from …", the double-fault halt message and the VDP "maximum of 80 sprites exceeded" warning, print the address where the current run of instructions started rather than the instruction actually executing. This makes the logs misleading when tracing traps and faults. The messages should name the current instruction's address.

Today `cpu68k_exception`, `halt` and `draw_sprite_entry` all format `cpu68k_regs_state.pc`. That field holds the pc at the start of the run, while the live position sits in `cpu68k_live_regs.pc`. So a TRAP #2 at 0x1000, in a run that began at 0xABCDEF, is logged as called from abcdef. I could switch these calls to `cpu68k_live_regs.pc` directly, but the VDP and double-fault paths can probably be hit when the CPU isn't executing, and then the live copy may be stale. So I route them through a `cpu68k_pc()` accessor. While `cpu68k_running` is set it should report the live pc, and presumably otherwise the saved one. Other callers that print `cpu68k_regs_state.pc` still need a look.

The existing trap test pins the old behaviour, so it has to change. It should set `cpu68k_running` true around the `cpu68k_exception` call and reset it afterward, so later tests aren't affected. It should then expect "Vector 34 called from     1000!", while the stacked return address, SR handling and the second log line stay as they are. The comment on the starting pc should say it is not what the message names.